When the DXF reader creates objects a file lacks, such as tables, layers or default records, they can take handles that objects later in the same file use. Those file objects then lose their own handles and get renumbered with a warning. Objects the reader makes should never collide with file handles.

Today the database gives handles from m_nextHandle whenever addObject is called with handle 0, skipping any that are taken. During reading, that counter sits low. So a layer the reader creates on demand early on can claim a handle such as 2F. A LINE that appears later with handle 2F is then treated as a duplicate and renumbered, which breaks references to it. I want the reader's own objects placed far outside the range a file uses. That means the database needs a way to set where automatic handles begin. I'll add setNextHandle and map 0 to 1, since handle 0 means "assign one".

The reader context sets the counter to 1<<48 on construction. It renumbers any file handle at or above that value, and tracks the largest file handle. Once the file is resolved, the counter goes back to the larger of maxFileHandle+1 and $HANDSEED, ignoring a seed in the reserved range. Tests should check that an entities-only file keeps its handles, and that new objects afterwards get handles above the file's.